Forcing inlining is spelled several ways across the trace code. One is a shared header's MH_ALWAYS_INLINE macro, and another is a local ET_ALWAYS_INLINE define in the number formatting. The shared header and its macro should go, and every forced-inline function should use one standard spelling that needs no project header.

Today, record_loop_t::instruction and write, and the decoder's expand_insn, read_issue, open_insn, read_insn_record, insn_record and decode_record, are all marked with MH_ALWAYS_INLINE from etrace/et_always_inline.h. The digit helpers define their own ET_ALWAYS_INLINE as inline __attribute__((always_inline)). I want one form that needs no header. The gnu-namespaced attribute [[gnu::always_inline]] with an explicit inline does that. GCC and Clang both accept it, and it keeps the same meaning as the local macro.

I can't confirm from here what MH_ALWAYS_INLINE expands to. If it did not already include inline, then adding inline to these out-of-class member definitions means each translation unit that calls them must also see their definition. So I need to check that every caller sits in the same translation unit, which is probably the loop in run and the decoder's own dispatch.

Once nothing uses the header it can be removed, and I need to grep for any remaining includes. The output file's buffer also moves from et_huge_mapping_t to a plain unique_ptr<char[]>, which drops that include. A test should check that formatted output and decoding come out unchanged.